Copying tracks to disk is slower and heavier than it should be. Every byte passes through the program, even when the source and target sit on file systems that could copy the data themselves. Choosing the hidden temporary ".part" file beside the target is also fragile: a name is checked first and opened afterwards, so if another process takes it in between, the copy fails instead of trying the next name. I want copies to let the kernel move the data where it can, to still work everywhere else, and to pick the temporary name reliably.

Right now CopyData loops over QFile::read and QFile::write with a 1 MiB heap buffer that it allocates on every call. It calls progress.keepResponsive() after each chunk so the window stays served. Every byte comes up into user space and goes back down, even when both files are on a file system that can copy, or share extents, inside the kernel. CreateTemporaryBeside first asks QFileInfo whether a candidate name exists or is a symlink, then opens it with NewOnly. If that open fails, it gives up at once rather than moving on to the next candidate.

For the data I plan to use copy_file_range on the raw descriptors from QFile::handle(), passing null offsets so each file's own position advances. It is asked for at most ChunkSize bytes per call, and progress is kept responsive between calls. A return of zero means end of file. EINTR just retries. Some errors only mean this pair of files cannot be copied in the kernel: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. If one of those comes on the very first call, I fall back to a plain read/write loop on the same descriptors. An error later in the copy, or any other errno, is reported through strerror. ChunkSize becomes size_t to match the system calls.

The fallback replaces the QFile loop rather than keeping it, because mixing QFile's own reads with raw descriptor I/O on the same file invites position and buffering surprises. Working on descriptors throughout keeps one model. The write side must cope with short writes, so it loops until the whole chunk is out. It retries on EINTR, and it treats a zero-byte write as a failure so it cannot spin forever. The buffer becomes a function-level static, allocated once rather than per file. That probably assumes copies only ever run on one thread, which I should confirm.

For the temporary name, the open itself becomes the test. I try NewOnly, and if it succeeds I am done. If it fails, I look at whether the name is really taken, either because something exists there or because a symlink, even a dangling one, sits on it. Only then do I move to the next suffix. Any other failure, such as a missing directory or missing permission, returns false straight away. Since the loop always sets a file name now, the "no temporary name free" special case in CopyFileData goes. The error becomes out.errorString() from the last attempt. The existing out.close() and out.error() check stays. Raw writes do not set QFile errors, though, so write failures now reach the caller only through CopyData's own error string.

Beside this, the caller in CopyToDisk::CopySelectionFiles changes its target check to a plain QFileInfo::exists. That check follows symlinks, so a dangling symlink at the target is no longer counted as existing. That behaviour should be looked at together with how the finished ".part" file is moved into place.

A test should copy a file of several chunks on one file system and across two (for example tmpfs to disk), so both paths run, and compare the bytes. It should also copy an empty file. It should check that pre-made ".part", ".part1" and a dangling-symlink ".part" are skipped in favour of the next free name. Finally, an unwritable target directory should fail promptly with a meaningful message instead of cycling through every candidate name.